When the settings file's name points at a FIFO, saving the settings hangs while it waits for a reader. Loading hangs in the same way while it waits for a writer. Settings should never block or be written into anything other than a regular file. A FIFO in place of the file should be left alone, and loading should read it as empty straight away.

Today s_replaceFile turns back only a read-only target. Any other non-regular target, and any file with several links, goes to s_writeInPlace. That function does a blocking open with O_WRONLY, so a FIFO with no reader stalls var_save. CIniFile::Load uses a plain ifstream, which blocks until some writer opens the FIFO. I'll make s_replaceFile return early for anything that is not a regular file, on the grounds that it was never read as settings anyway. Hard-linked regular files still get written in place. The name could turn into a FIFO between the stat and the open, so s_writeInPlace also opens with O_NONBLOCK and writes only if fstat reports a regular file. Load switches to fio_open, which probably refuses non-regular files, and treats a failure the way it treats a missing file.

The tests run under a watchdog so that a hang shows up as a failure rather than stalling the suite. After var_save, the test checks that the path is still a FIFO. The CIniFile test checks that Load returns 0 and leaves an empty document. The header comment on Load needs updating too.